Names of groups, group-name-table entries and materials are moving out of the individual records into one store that the model owns. Each record now keeps only a reference that the model has to resolve. The OBJ writer still reads those name fields as if they were C strings, so its "g" and "usemtl" lines would come out wrong. Written files must keep the same names, so that reading a written file back still gives the same model.

In WriteSection, the "g" line copies characters from model.group_name_table[name_index].name. It stops at the terminator or when length reaches 2 + kGroupNameCapacity - 1, and it turns spaces into underscores. The "usemtl" line passes model.materials[face.material_index].name straight to WriteOutputText. Both read the field as a character pointer. Once the field is only a reference into the model's shared name storage, it has to go through model.Name(...) first. The copy loop, the capacity bound, the space replacement and the material range checks can all stay as they are; only the source of the characters changes.

WriteSortedSections has a prefetch lambda that calls __builtin_prefetch on the material's name. That no longer points at text, so I will prefetch the Material record itself, &model.materials[face.material_index]. Fetching the resolved text for every face would add work to a loop that is only meant to warm the cache. The same index guard stays in place. Other code that reads these fields probably needs the same treatment, and the tests should move to Name() as well. The round-trip test should pin this down: group and material names must read back the same from the written file.